When two segments mix coordinates of very different magnitudes, for example x near 1 and y near a tiny value, segment_segment_intersection cannot return a sensible crossing point. It should return a finite point that lies within that tiny magnitude of the true crossing.

Today segment_segment_intersection scales both segments by a common exponent and computes t as the cross of (a0→b0, d2) over cross(d1, d2). It then clamps t to [0, 1] and scales the point back with ldexp. When one coordinate is large and the other tiny, scaling to the large one flushes the small ones to zero. Both cross products then vanish, so t becomes 0/0. std::clamp of a NaN probably gives back NaN, and the returned point carries it.

I keep the formula when t is finite and fall back only when it is not. The fallback bisects u along s1 on the original, unscaled vertices. It compares orient2d against s2's line with the side of s1's first vertex, and stops when the midpoint no longer moves. orient2d is exact, so the side tests stay valid even for tiny offsets. Rescaling differently would only move the underflow somewhere else. The test crosses (-1, tiny)→(1, -tiny) with (-1, -tiny)→(1, tiny). It should expect the intersect type, x near 0, and |y| no larger than tiny.